When the music is closed while a WAV track is playing, playback doesn't stop cleanly, and the stopped track's late end notification can then start the next track in the playlist. Closing the music should stop the WAV at once. The stopped play should report its end exactly once, no MP3 player should start afterwards, and the current file should be cleared. Otherwise music keeps going after the user or program has asked for silence.

Today EndMusic probably does not handle a WAV playing through MediaPlayer the same way it handles the MP3 path. Either the media player keeps playing, or it stops but its completion notification arrives later. That notification goes through MusicTrackEnded, which advances the playlist and would create Mp3Player for the next entry. The real problem is that the stale end event is treated as a natural end of the track. I'd rather have EndMusic stop the player and clear MusicSet (including CurrentFile) before the notification arrives. Then MusicTrackEnded finds no active set and does nothing. That seems better than trying to swallow or disconnect the notification, because the stopped play should still report its end once and other code may rely on that. I still need to check how MusicTrackEnded decides whether to advance, and whether EndMusic already resets MusicSet for the MP3 case.

The test should use a WAV long enough (5 seconds) to still be playing at close time, followed by an MP3 in the playlist. It wraps OnNotify to count calls and forwards them to MusicTrackEnded. After EndMusic it checks that nothing is playing, both right away and after pumping events for a while. It then checks that exactly one notification arrived, that Mp3Player is still null, and that CurrentFile is empty. If no sound server is available, the test is skipped.